Tidy the test support header that runs veloxc. The comment above RunVeloxc runs past the line length the rest of the file keeps, and a stray blank line sits before the namespace close. Both should match the house formatting, so the formatter and reviewers stop flagging them.

The comment above RunVeloxc describes the helper as running veloxc (the VELOXC binary from the build), keeping its output and errors in logs, and killing any run that outlives 60 seconds so a hang fails one test rather than the whole suite. The wording is fine. The first line just overflows the column limit the file otherwise keeps. I rewrap it so "killed" moves down to the second line, and the text stays word for word. Near the end of the file there are two blank lines between RunVeloxc's closing brace and the close of testing_support. I drop one.

This is whitespace and comment layout only. RunVeloxc's signature and body, and InterruptAfter, are not touched, so behaviour does not change and no test needs adding. The check is that the header still compiles, and probably that running the formatter on it leaves nothing more to change.